Programs that build many small lists or read record fields in hot loops spend much of their time on allocation and on key comparisons. Each new list pays for a fresh allocation, and each field lookup walks the record's map with a general string comparison at every node, which costs more than the walk itself for short names. Both paths should be faster. Values must not change in any observable way: copies stay intact, sizes and depths stay as they are, and a lookup finds exactly the field the record's own ordering would find.

Today a field read such as `r.count` goes through `read_field`, and indexing a record goes through `index_value`. Both call `Record::find`, and `Record` is a `std::map` with `std::less<>`. Every node on the way down does a library comparison that ends in `memcmp`. For the short names programs use, that call overhead outweighs the walk. I plan a dedicated lookup, `find_field`, that compares bytes in line, several at a time as big-endian words, so that words order the way their bytes do. The record's order is unsigned bytes with a prefix first. The word trick has to give exactly that order, or `find_field` will land on a different node than `find` and either miss fields or return the wrong one.

The risk sits at the boundaries of the word comparison: lengths under four, between four and eight, exactly eight, just past eight, and past sixteen. High bytes matter too, because a signed comparison would order them wrongly, and so does one key being a prefix of another. The test for this builds a record from keys that cover these cases, including "", "\x7f", "\x80", "\xff", "eight888" and "eight8889", and 17-byte names that differ in their last byte. It then looks up a larger set that adds misses on both sides of several keys. For every probe, `find_field` must agree with `find`, and a hit must carry the right value.

For lists, the allocation cost matters more than the copying. I probably want `ListBuilder` to reuse a list node once no value holds it any longer. That is only correct if reuse is invisible. A copy that still shares a node must not see a later list written into it. A list that grew in place past a reused node's capacity must be released cleanly. An empty list must still measure as an empty list.

The test for this runs forty rounds. Each round builds three-item lists, keeps every third one as a copy, and every fifth round grows a throwaway list to forty items by `push_back`. Every kept copy must still equal the list from its own round. After the loop, an empty built list must equal `lst({})` and have `value_size` 2. A copy of a one-item list must stay `[5]` with size 26 after the original has grown. The size check matters because builders now keep a running measure, and numbers count a fixed width.

The other changes follow from the lookup. The `eval_field` fast path for a bound record should call `find_field` directly and fall back to `read_field` only for the error. `index_value` and `read_field` should switch to it as well. A quick path for in-range whole-number list indices goes alongside, and it has to leave NaN, negative and fractional indices to the existing messages.